The print tool today prints envelopes silently even when the result is visibly wrong. A character that the printing font cannot draw comes out blank, and a field or the notice line that runs past the envelope's right or bottom edge is cut off. Nothing tells the user why. The tool should warn on stderr about each such problem. Each warning should name where the envelope came from (the settings file, or the CSV file and row), the item concerned, the code point and the character where it can be shown, and how many millimetres the item runs over. The envelope should still print.

The one exception is when no printing font can be found at all. Then the tool should fail before making any job or output, with a message that says what to install.

Today `RunPrintTool` takes a factory and a preview drawer. After layout it sends each `EnvelopePage` on to the printer or preview, and nothing between the two looks at the page. `LayOutEnvelope` refuses only outright bad input, which shows up as a `Refusal`. So a glyph missing from the font, or a line that overflows, reaches paper unnoticed. I want a checker that is given each laid-out page and returns a list of `ItemWarning` values. Each value carries a kind (missing character, past the right edge, past the bottom edge), the field name (empty meaning the notice line), the character, and the overrun in millimetres.

The checking belongs where the pages are already walked, which is `Envelopes::Check`. For a single envelope it has the settings file name. For a list it checks rows one by one through `CheckRows`. I will pass it an inspector callback that takes the page and an origin string. The origin is the settings path in the single case and "file:line" for a CSV row. This keeps the list streaming rather than collecting pages just to check them later. The callback runs the checker and writes one "quillora-print: warning: origin: …" line per warning. The other approach would be to check inside the printing path. But then previews and print jobs would each need their own check, and the warnings would come after output has begun. The design needs a fatal check to stop the run before any job.

The checker goes into the same bundle as the factory and preview, so tests can inject one. Inside the test fixture I keep a `PageChecker check_` member and pass it as the third element. If the checker throws `Exception`, for example because fontconfig has no font, the run has to fail the way a printing-service failure does: `kServiceFailed`, the exception's message on stderr, and no outputs created.

The message format has edge cases. Code points print in uppercase hex with at least four digits, so BEL becomes U+0007 and U+20BB7 stays five digits. The character itself goes in parentheses only when `QChar::isPrint` says it is printable, so control characters show no glyph. Millimetres are rounded to one decimal, giving 4.26 → 4.3 and 0.14 → 0.1. An empty field name reads as "the notice line". Blank CSV lines must not throw off the row numbers. In the test list, rows on lines 2 and 4 are reported as such, with the blank line 3 skipped.

The unit test should pin down several things. It needs the exact stderr text for a mix of warnings, and it should show the same warnings for a print run and for a `--png` preview. The job or preview must still be produced. With a CSV list, each row's warnings must carry its own file:line. A throwing checker must give `kServiceFailed`, the bare message, and an empty output set. An integration test with a real font should warn about a character such as ሀ and about an item pushed right. It should also show that an empty fontconfig yields nothing for print, PDF and PNG alike.

Along the way, the settings test in this file still calls the old `LoadSettings` with its out-parameters. The settings code now offers `ReadSettings` returning an optional `StoredSettings`, so I will switch that assertion over to it. The new test throws `Exception`, so I will include the core exception header.